Saving a large picture as JPEG to a file with several threads takes far more memory than it should. A 3000 x 2000 photo at quality 100 gives a file of several megabytes, and the write appears to hold a full second picture of coefficients and the whole coded file before anything reaches disk. A file save should instead code and write as it goes, so its extra memory stays at a few buffers. A cancelled save must still leave nothing under the target name. We also need a test that catches any return of the excess memory.

The parallel JPEG writer has to behave like the serial one when cancelled: the existing cancel test expects zero bytes in the output stream. The simplest way to meet that is probably to make every strip's blocks first, code them, and emit the coded bytes only once the whole picture is done. For an in-memory stream that is fine. For a file it means peak memory grows by roughly a picture of coefficients plus the entire coded output. At quality 100 the coded output is about a third of the picture. I still need to check exactly which buffers the writer keeps today.

A file written through TAtomicFileStream already drops anything that is not committed, so the "nothing written" guarantee does not have to come from buffering. I want the stream to say so: it will answer true from DropsUnfinishedWrites. The writer can then code each strip's blocks as they are made and pass the bytes on in order. Other streams keep the buffered path, so the cancel behaviour the existing test pins down stays as it is. Asking the stream is better than having the writer guess from its type, and better than always streaming and trying to truncate on abort, which a general stream cannot do.

The test should measure what users feel, which is resident memory. I will run six kernel threads and save once first, so that thread stacks and pooled blocks already exist. Then I write "5" to /proc/self/clear_refs to reset the peak and read VmRSS. After the second save I read VmHWM. The growth must stay below half the file size, and the file must exceed 4 MiB so the bound means something. If the peak cannot be reset, the test skips. It also skips under the address sanitizer, whose quarantine of freed memory would inflate the peak.

The pixel pool change alongside this is background rather than part of this file. It lowers the huge-page threshold to 4 MiB. Blocks on huge pages can round resident memory up, which is one more reason the bound is half the file and not something tighter.